Saving a document over a file that someone else changed on disk since the document last read or wrote it currently overwrites that file silently. Save should detect this and only go ahead when the caller confirms, so outside edits are not lost unnoticed.

The crash-during-save test forks a child that calls `docs[which]->Save(target)` and exits with its result. It alternates two documents on one target file and kills children at random delays to check that the file is always the whole old or the whole new image. Once Save refuses to overwrite a file that changed since that document last touched it, every save here looks like that case, because the other document wrote the file in between. The children would then fail, and the test would stop measuring atomicity. So both call sites need the answer "yes, overwrite", passed as a second argument `true`. A comment should say that the overwriting is deliberate.

I keep both documents on the same target. Separate files would lose the old-versus-new alternation the test relies on. Reloading before each save would change what gets written. The Save declaration and its other callers probably need the same new argument, and that still needs a look. A separate test should check that Save with the answer "no" refuses and leaves a file changed from outside untouched.